Photoshop (PSD) files saved in CMYK come out with the wrong colours. Their embedded ICC profile is ignored, and the inks are turned into RGB by plain multiplication, so the results look dull or shifted next to colour-managed viewers. A CMYK PSD that carries a profile should be converted through that profile to sRGB. A profile that cannot be used, on any PSD, should make the reader decline the file with a reason rather than quietly show wrong colours. CMYK files with no profile should look as they do now.

Today the PSD reader builds every row by hand. For CMYK it treats the four planes as stored inverted, so 255 means no ink, and computes each channel as ink times k over 255. At the end it calls ColorProfile::toSrgb on the finished image with the embedded profile. That helper only converts 32-bit RGB pictures from a profile. A CMYK profile cannot be applied after the fact, because by then the pixels are already RGB made by the naive formula. So CMYK PSDs get no colour management at all, and any refusal from the helper is lost, because its result is never checked.

ColorProfile is now a LittleCMS-backed class built for one sample layout, and InkedCmyk8 matches how PSD stores CMYK. For CMYK I construct it from the profile, using an empty view when the mode is not CMYK, and check refusal() before decoding. If there is a refusal I call budget.refuse and return nothing. For each row, when converts() is true, I interleave the four planes into a per-row ink buffer of width times 4 and convert it into a per-row QRgb buffer. The Cmyk case of the switch then reads from that buffer. When there is no profile, converts() is false, no buffers are allocated and the old formula runs unchanged. I convert per row rather than writing the planar formula into the image and fixing it afterwards, because ink values cannot be recovered from RGB. For non-CMYK modes I keep the toSrgb call at the end, but I now check its returned refusal and pass it to budget.refuse as well. For CMYK I skip that call so the profile is never applied twice. The JPEG and TIFF readers follow the same pattern.

Tests should cover a CMYK PSD with a profile converting to colours that differ from the naive formula, a CMYK PSD without a profile matching the current output, a damaged profile being refused with a reason, and an RGB PSD whose profile is refused also being declined.